When a stored Quran edition is damaged, loading shows the user an error, deletes only that one file, and makes them tap "Try again". If both the Arabic text and the translation are damaged, it takes two failed attempts before the texts load. Loading also reads a stored file whole, however large, and the download accepts a reply of any size. While online, damaged editions should be fetched again within the same load, with no error shown. A stored file or a reply far larger than any real edition should count as damaged or failed, and should not be read in full.

Right now `loadFiles` reads both paths with a plain `readFile` that calls `readAll`, so it has no ceiling. If either read fails it returns `readFailedText`. It then parses the two files in order and stops at the first one that does not parse, recording its error and its path in `unparsableFile`. `ensureLoaded` deletes that one file and fails. Two things follow. The user always sees an error for damage that a download would mend, and only the first damaged file is ever noticed. A second damaged file shows up only on the next attempt. In `downloadIfNeeded`, `Http::get` is called with a timeout and nothing else, so an oversized body is read in full before `checkReply` looks at it.

I'll give the file a ceiling, `kMaxEditionBytes` at 32 MiB. The largest edition the service holds is a few megabytes, so this leaves a wide margin and still stops a runaway body. The download switches to `Http::send` with `maxBodyBytes` set to that limit, so the transfer is cut off early and surfaces as a transport failure. For disk reads I'll use the shared `StoredFile::read`, which returns either the bytes or a `Problem`. Other callers are moving to the same helper. A file that cannot be opened is a different case from one that is over the limit. An unreadable file is a local fault that a download won't fix, so it returns `readFailedText` at once. An oversized file is handled like an unparsable one: it is damaged and gets replaced.

`LoadOutcome` will carry `damagedEditions`, a list of edition ids, instead of a single path. The loop keeps going past a failure, so every damaged edition is named in one pass, and the first error message found is the one kept. `loadFiles` now takes parallel lists of ids and paths. Using ids lets the caller hand them straight to `downloadIfNeeded`. The index is built only when nothing is damaged, so at that point `documents` holds exactly the two parsed editions.

In `ensureLoaded`, if anything is damaged, I remove all the damaged files first. Then I call `downloadIfNeeded` for each one; since the file is gone, it should fetch it. Then I run `loadFiles` again. Any download error fails the run as before. If the second read still finds damage, the service itself is serving something bad. In that case I delete those files again, so a later try starts clean, and fail with the parse error. I won't loop further, because one retry is enough and this can't spin forever.

One edge case is an unreadable file found after a damaged one. The early return then carries both the read error and a non-empty damaged list, so the refetch still happens and the error reports the real state on the second pass. A sparse 64 MiB file must be rejected without being read; `StoredFile::read` has to check the size before reading, which I should confirm in the helper.

Tests should cover these cases:
- A broken Arabic file and a broken translation in one run end ready, with no error ever emitted and both files rewritten from the service.
- An oversized sparse file is replaced.
- A 64 MiB streamed reply fails with `requestFailedText("body too large")`, and the server streams less than 32 MiB.
- The existing previous-index test needs the service to return the damaged body as well, so that it still ends in `cannotParseResponseText`.